When a run stops partway, for example in its last group because a start file is damaged, the BETASAV and BETAVECP files of the groups already finished have been overwritten. PHI and DELTA save files are replaced all-or-none. The BETA save files should follow the same rule, so that a failed run leaves every earlier save file intact.

Today buildScratchNames gives the .tmp suffix only to PSAVE and DSAVE. checkSaveTargets and keepSaveFiles also loop over just those two families. So BETASAV and BETAVECP are written straight under their final names as each group finishes. A run that dies in group 3 has already replaced BETASAV.001 and .002. I'll gather the four save families into a single list with a membership check, so that the naming, the target check and the end-of-run moves cannot drift apart again. Adding BETA to each of the three places on its own would leave that risk.

The pooled BETAVECP exists only for groups where the pooled phase ran. Its missing .tmp must therefore be skipped quietly, leaving the earlier file as it is, not reported as an error the way a missing PSAVE is. The DELETF unit test now has to write BETA .tmp files and expect them renamed, with BETAVECP.001 never created. The failure test should damage PSAVE.003, run with INITIAL PHI SAVED, expect status 1 and PSAVE.003 named in the console, and check that PSAVE.001, DSAVE.001, every BETASAV file, BETAVECP.001 and BETAVECP.003 are unchanged.